The image commands that need an adjustment dialog, such as Posterize and RGB Value, stay greyed out even when a picture is open. They also do nothing if they are reached some other way. Only the direct commands like Invert work. Capture Setting and Define Hot Key are disabled too, because their dialogs are missing. Users should be able to open these dialogs. For the image commands, pressing OK should apply the change to the active picture as one undoable step that shows on the view. The settings dialogs should be usable with no document open.

Today UpdateViewCommandStates enables only the ids for which IsDirectImageCommand is true. OnCommand dispatches only those to RunImageCommand. Every other image command in the kFirstImageCommand..kLastImageCommand range stays disabled. The frame test pins this down: it splits the range into "direct" and "others", expects the others to stay disabled, and expects that calling OnCommand on them leaves no undo step and a white pixel. UpdateCommandStates likewise leaves CaptureSetting and DefineHotkey off, and its comment says they stay disabled until the settings dialogs are present. The frame has nothing to route these ids to, so the need is a dialog runner.

I want the dialog image commands to be a second category next to the direct ones, recognised by a predicate (DialogCommands::IsDialogCommand). That category is enabled alongside the direct ones once a view is active. In OnCommand I check it right after the direct check, so it also calls UpdateCommandStates, and it runs against ActiveDocument so a missing document is a no-op. I prefer this to folding dialogs into RunImageCommand: the direct path sets a wait cursor around a synchronous operation, which is wrong around a modal dialog. The two settings commands are different. They need no document, so they are enabled unconditionally in UpdateCommandStates and go through a separate settings-command object that holds the settings, the record, the config path and the desktop integration.

The edge cases I care about are these. Cancel must change nothing. OK must add exactly one history entry. The change must show on the view and not only in the document.

The frame test should no longer partition the range. Every existing image action is disabled without a document and enabled with one. Next, drive real dialogs through a WhenModal helper that polls for the active modal widget and acts inside its event loop. Each callback finds the slider by object name "control1014" and accepts. Posterize (20038) at 2 gives one undo step. RGB Value (20016) with red at -128 turns a white pixel's red to 127 and makes two steps. The main-frame test flips to expect DefineHotkey and CaptureSetting enabled.